The command-line tool can only print a calculation (`calc`). It cannot produce the three CSV files that the windows export: the mesh list, the volume summary and the per-mesh detail list. Users who want those files from a script or a batch run must still open the GUI. The tool should write each of them to a given path. The bytes should be exactly what the windows write, in code page 932, so other programs and regression checks can rely on them.

Today `main` in the CLI only dispatches `calc`, and anything else falls to `Usage`, which returns 2. The mesh CSV text already exists as a shared builder for the windows. `MeshCsvText` serves the mesh list, and the detail list's `DetailCsvText` goes in a new shared header, `CalcDetail.h`. The summary has only `BuildCalcSummary`, so I need a `CalcSummaryCsvText` beside it that quotes each row's four texts under the "土量計算集計表" heading. I'll add three commands, export-mesh, export-summary and export-detail, each taking a project and an output path, and have them write through `WriteCp932File`. I won't format the CSV in the CLI, because a second copy would drift from the GUI. The summary and detail need calculated results, so I'll lift the load-then-`Calcrate`-unless-`GetPhase(2)` step out of `Calc` into a helper that both use. The mesh list needs only the load. Numbers bound for files should not follow the user's locale. So the plain fixed formatter becomes public as `FormatFixedPlain` and uses `to_chars`, which ignores the C locale.

The test should load the sample itself and compare each command's output file byte for byte with `Utf8ToCp932` of the matching builder. Any divergence between the CLI and the windows then fails. It should also check the error paths. An unwritable output path should give exit code 1, probably through the `EFailure` catch. A missing output argument should give usage code 2.